Turning on word wrap in the editor's options does nothing today. The text is never re-cut into rows when wrapping, the wrap column, protected-line settings, tabs or window width change. The editor should wrap, and unwrap, its text whenever any of these settings change.

Right now SetSettings only marks the editor changed and calls ReportChange. SetOptions stores the new option bits, marks the editor changed and calls ReportChange. Neither one tells the store anything, so smoWordWrap and WrapAtColumn have no effect on rows. I'll add one entry point, ApplySettings, that both setters call. It builds the store's wrap settings from EditorSettings: the width is the wrap column, or the visible columns minus 4, and never below 20. It also takes the override characters, the tabs, and a TextWidth callback that the view can set for proportional fonts. A full re-wrap is costly, so I keep a signature string of the last wrap settings in m_wrapSignature. I only call SetWrap when that signature or the enabled flag differs. Without this, every repaint that touches the metrics would re-cut the whole document.

The store also has to call back when it has re-wrapped. For that I add a StoreRewrapped override, which clamps m_topRow to the last line and reports a change. SetViewMetrics has to re-apply the settings when wrapping is on, because the width can follow the window. Tests should check that the text survives wrap toggled on and off with random widths and override bits, probably through the fuzzer. A benchmark should time wrapping at 80 columns.